Auto-deal can start several hands within one millisecond. Each hand reseeds the random generator from the time of day, so those hands get identical shuffles and deal the same hole cards again and again. Hands started that close together should still deal different cards.

Right now SeedFromClock sets seed_ outright from hour, minute, second and millisecond. So two seedings that read the same clock reset the generator to the same value and repeat the deal. My fix is to remember the last clock reading used for seeding. When the next reading matches it, I return early, and the generator keeps running from where it is. I prefer this to mixing a counter into the seed, because a seed still equals the time-of-day formula whenever the clock has moved, and existing seeds stay reproducible. setSeed has to clear that memory, so that a seed set by hand is followed by a fresh reading from the clock.

To test this I need a clock that holds a time for several readings. SteppingClock advances on every reading, so I give it a readsPerStep count and make 0 behave like 1. The tests should pin down three things. A clock that stands still lets the generator run on. setSeed re-arms seeding from the clock. A long auto-deal with a held clock never repeats every seat's hole cards. The auto-deal fingerprint will probably change too, because its clock probably repeats readings.